When a write is refused and the kit asks the host to renew the token, it trusts whatever token comes back. If the host answers with a token for a different customer, the refused request is probably sent again with it, and that token may replace the customer's own. A renewal should only serve the customer it was asked for. If the answer clearly belongs to someone else, the write must not be repeated with it or with any other token. The customer's token must stay in place, and the host's error logger must hear that the request was not sent.

Today the kit already refuses to send a request made for a customer other than the one it serves. It also refuses to repeat such a request after a renewal or a token change, and it tells the host's error logger. What it probably does not check is the renewal's answer itself. When a POST comes back 401, the token manager calls the host's refresh callback, and the refused request is then repeated with whatever comes back. A host that answers with another customer's token would have that token used for, and possibly adopted by, a customer it does not belong to. I want the renewal answer judged against the token of the customer the kit serves before it goes anywhere.

The natural comparison is between the subject named in the customer's current token and the subject named in the renewed one, not the customer id in the credentials. The id "c-1" is not something a token names, so comparing tokens with each other is what tells customers apart. I see five outcomes. The same subject in both means the answer is used. No subject in either also means it is used, because nothing distinguishes them and rejecting would break hosts whose tokens carry no subject. A different subject is refused. A subject on one side only is refused, in either direction. A customer token that does not decode, such as "opaque", against a renewed token that names a subject is also refused, since I cannot show they match. I leave the case of an opaque token renewed into another opaque one out of the test; it needs a look but is not what this is about.

When the answer is refused, several things must hold. The write goes no further. The failure is reported as "POST /v1/mine: not sent: the renewed token is another customer's". The manager's token stays the one it started with, and it is no longer refreshing. The refusal must not be cached either: the next refused request asks the host again, and that answer is judged the same way. The header comment describing what goes out with which token also needs a sentence saying that a refused request is not repeated when the renewal answers another customer's token, and that the host hears about it.

The test loops over named cases. Each one resets the server, the captured errors and the refresh counter, and starts the token manager with the case's starting token. The server answers 401 to that token and succeeds for anything else. For used answers, I check two requests, the second carrying the renewed token, a successful result, the token adopted, and no network errors. For refused answers, I check that exactly one request went out, that there is no result, that refreshing has stopped, that the token is unchanged, and that one error with the exact message was reported. I then issue the write again and check that the refresh count reaches two, that every request the server saw carried the original token, and that two errors were logged.

Each iteration ends with a reset of the shared manager, so cases do not leak tokens into one another.